The data-folder tool fails in several ways that only show up on real installations. When `--stored` meets a settings file the program refuses (a link, unreadable, a non-text value) or a path it cannot start on, it exits 1. Scripts read that as "nothing stored" and quietly prepare a different folder than the program opens. These cases need a distinct exit status and a clear message, and `--register` should refuse such a file too. An installed or staged copy must take its data and pictures from its own installation, not from the build tree. What it creates must stay readable for every user even under a strict umask.

Today `printStored` folds every failure into exit 1. That covers a missing file or value, a read that fails for any reason, and a stored value that is not absolute, is "/", or contains a NUL or newline. Exit 1 is documented as "names none", so an install script falls back to its default folder. That fallback is right only when nothing is stored. When a file exists but the program itself would refuse it, or it names something the program can't start on, the script prepares a folder the pupils' programs will never open. I want a separate code, 3, for "the settings file is unusable whatever you do". It stays apart from 1 ("nothing there") and from the builder's own failures.

To decide "unusable" I reuse what the program's start-up uses rather than re-deriving it. `tpx::settingsFileRefusal(key)` gives the reason when the file is refused. If it has none but `RegSchluesselPruefen` reports `ZugriffVerweigert`, I say the logged-in user may not read it. A small helper builds that reason, and another prints the error and returns 3, or 0 when the file is fine. That lets both `--stored` and `--register` call it first. In `printStored` I also separate `UngueltigeDaten` from the other non-success statuses: a "Datenablage" that isn't text is a broken file, not an absent value, so it gets 3. The existing checks for a non-absolute path or "/" move from 1 to 3. Their message gains a hint that an absolute folder is needed and that "~" is only understood by the shell, since that is the likely mistake.

In `registerMachine` the key lookup moves to the top so the refusal check runs before the data-folder check. Otherwise we would report the folder problem or write values into a file the program will never read. The help texts for `--register` and `--stored` have to mention exit 3, and so does the header comment.

The defaults are the second problem. `--pictures` defaults to the build's lesson-pictures folder, and `--source` has no default, so the builder falls back to whatever it has built in. For an installed tool, and worse for a DESTDIR-staged one, that points into a build clone. I'll compare the canonical `applicationDirPath()` with the build program directory. If they match, the defaults are `tpx::version::sourceDataDir` and the build's pictures. Otherwise I resolve the installed skeleton relative to the tool's own folder, with pictures under its Data/Tastatur. Because `--source` now always has a value, the builder's source is always set explicitly and the `isSet` branch goes away. Comparing canonical paths also covers a build dir reached through a symlink.

Third, permissions. An administrator with umask 027 would leave the settings file unreadable to pupils, and the data folder's parents closed to them. Setting `umask(022)` at the start of `main` makes files 0644 and folders 0755 as intended; `--share` still opens the data folder itself. The sharing logic elsewhere is also being tightened so that group and other read and write bits follow the parent folder exactly. That probably shifts some expected modes in tests, and those need a look.

Tests should pin down the following. `--stored` gives 1 for no file or no value. It gives 3 for a refused file, a non-text value, a relative path, and "/". `--register` gives 3 on a refused file and writes nothing there. A run under umask 027 still yields a world-readable settings file. A copy of the tool outside the build directory takes its source and pictures from the skeleton next to it.